The attach tests for UIHost read and compare the host's fields directly: frame flags, caption buttons, title label, thunk, old window procedure, window DC, surfaces, tooltip window and tool record, and so on. UIHost is being reorganised so it no longer exposes those fields, so these tests need to check attach, refusal, detach and resize through the host's read-only views instead. The tests must still pin down the same behaviour: the options each attach applies, what every attach leaves in place, that a refused attach changes nothing, and that a resize rebuilds the surfaces.

Today these tests treat UIHost as a flat record. OptionsTable compares host.frameFlags, host.alpha, host.blur and host.resizable with the table's expectations. CaptionKinds walks host.captionButtons. ThunkIsTheProcedure compares host.thunk->procedure() against GWLP_WNDPROC. The "what every attach leaves" block reads window, cell, oldWndProc, size, windowDC, the two DIBs, repaintQueue, borderStyle, backgroundMode, dragMove, reserved32, fadeEffects, cursor, busy, tooltipWindow and toolInfo. The refusal, detach and resize tests read the same fields.

Once the host hides its state and exposes it only through grouped views, none of that compiles. The other files moving with this suggest how it is split: skin settings, caption buttons and title, surfaces, the subclass that owns the thunk, the tooltip, and input state reached through input(). Window(), Attached() and Busy() sit on the host itself. The detach tests now attach through Attach rather than by writing fields, so no test assembles a host by hand anymore. I will read through these views rather than keep a test-only friend or public fields. The tests then check what the host offers, and nothing has to be kept open only for them.

Most of the change is mechanical, but a few spots need care. skin().nineGrid() returns a RECT by value, and EqualRect needs a pointer, so I copy it into a local first. The include of host_thunk.h gives way to host_subclass.h, since the thunk is now reached through subclass().thunk(). I add window_helpers.h for HostOfWindow.

Two old checks have no counterpart. The first is host.cell == &host. That was the host acting as its own cell in a flat record, and it is probably not something a caller can or should see now. The second is repaintQueue != nullptr, and the queue probably lives inside the host where nothing outside can reach it. Rather than open those up, I drop them. I add HostOfWindow(w) == &host next to the raw GetPropA check, which pins the lookup that other code is expected to use. Everything else keeps its old meaning. That includes the tool record's size of 44, TTF_SUBCLASS as its flags, the window as its owner, a tool count of zero, the 300 by 200 size, and alpha of 200 when layered or -1 when not.

The refusal tests need their "nothing changed" assertions kept intact. After Attach(nullptr) and an invalid handle, Window() and subclass().thunk() must still be null. After a second attach with zero flags, the window and frame flags must stay as they were, and the other window must get no property. A second host on an already hosted window must report Attached() false. The destroy test must see Attached() false and the tooltip window gone after WM_NCDESTROY. Detach must leave the thunk and the window DC null.

For resize, the buffer DIB must stay the same object when a minimise and a same-size restore arrive. A real change must report the new size through surfaces().size(). The buffer DIB must come back at the new dimensions, and the cache DIB at the new width. These are the behaviours the tests must keep pinning, now with nothing but the public views.